The session-options tests have accumulated small indirections that make them harder to read than the behaviour they check. The test fixture has a one-line helper that only wraps a UTF-16 to UTF-8 conversion. Several facts that belong together are asserted in separate statements, and one check counts prompt questions by hand. I want these tests to say what they mean directly, with fewer fixture helpers and fewer scattered assertions. They must keep pinning down the same behaviour: the page trees, the protocol pages, the CUA warning being asked only once, and the SSH2 page's caption and values.

Today the fixture defines a static `Utf8` helper that does nothing but `VUnicodeString(text).ToUtf8()`. Two tests use it: one returns the frame tree with the chosen terminal and transfer protocols appended, and the other returns the frame tree after a protocol choice. The helper hides nothing worth hiding, and the neighbouring tests are already dropping similar aliases. So I will write the conversion inline in both lambdas and delete the helper from the fixture. I also need to check whether anything else in the suite still calls `Utf8`, because removing it breaks any remaining caller. `Wide` stays, since it is used for the reverse direction.

In `ProtocolChangesBringTheirPages`, the test switches the terminal protocol to Telnet, marks the SSH2 page selected, and then switches back to SSH2. It then checks two things separately: that the page state map entry under "SSH2\nSSH2" is no longer selected, and that the first SSH2 protocol page is not selected either. These are one fact, that coming back to SSH2 does not resurrect a stale selection, so I will fold them into a single `EXPECT_FALSE` over their disjunction. The cost is a less specific failure message. I accept that, since either half failing points to the same code path.

In the CUA test, the code records `Questions().size()` into `asked`, re-activates the terminal page, validates, and compares the count. That is bookkeeping around the real property, which is that the warning is not raised a second time. The prompt fake probably answers only from a queue of prepared answers. If so, a second warning would find nothing queued and `Validate` would not return true. The plain `EXPECT_TRUE(terminal.Validate())` already carries that, and a short comment will say why. Before relying on this, I should confirm how the fake behaves when the queue is empty. If it silently returns a default answer, the count check is still needed.

For the SSH2 page, the caption check sits before `Activate` and the hostname and port check after it. I will combine them into one expectation on caption, hostname and port joined together, compared against "SSH2\nSSH2 example:22". Checking the caption after activation is fine, because the caption comes from the page's label path and not from activation. `ASSERT_TRUE(ssh2.Activate())` still comes first, so a failed activation stops the test before the comparison.

The tests should still pin down everything they pinned before. That covers the tree text and the protocol pair per case, the `SSH2/None` result, the cleared stale selection, the single CUA warning, and the page's caption together with its hostname and default port 22. The later checkpoint and the refused bad port "2x2" stay as they are.